Several files in the native layer have drifted from the project's formatting style. Include groups are out of alphabetical order, and some long signatures, calls and conditions are wrapped by hand in inconsistent ways. The sources should match what the configured formatter produces, so reformatting runs stop producing noise and reviews stay focused on real changes.

In this header, the declaration of lookup_cached_ocr aligns its continuation parameters under the opening parenthesis. That pushes the lines past the column limit the formatter enforces. Its definition in the matching source file has the same layout. Nothing in behaviour is wrong. The fix is to break after the opening parenthesis and put the parameters on a four-space continuation line. The types, names and order stay exactly as they are.

I'll keep the same pass over the sibling files. There I'll sort the native includes alphabetically, rewrap the query_reading_progress, document_by_hash and find_document_by_source_url signatures, and split the over-long guard in claim_download_slot onto two lines. I'll also reflow the exec calls and the using list in the sync test. Hand-tuning each file could drift again, so I'll take the formatter's output as it is. Nothing changes what compiles, so the existing test suite passing unchanged is the check. A formatter check in CI would help keep the files from drifting again.